Test helpers that launch external programs (here, ones that run `ip`) can hang when the test has other threads running. A forked child may block forever, waiting on a lock another thread held at the fork. Spawning helper processes should never deadlock this way, whatever threads the test has.

Right now `spawn` forks and then, inside the child, builds the `std::vector<char*>` argv array for `execv`. That vector allocates. After `fork` in a multithreaded process, only the calling thread exists in the child. If another thread held the allocator's lock at that moment, the child waits on it forever and never reaches `execv`. The conditional `c_str()` choice for the log path doesn't allocate itself, but it reads more cleanly beside the argv setup.

The fix is to build `raw` and pick `log_file` in the parent before `fork`. Then the child only calls `open`, `dup2`, `close_range`, `execv` and `_exit`, and none of these allocate. `raw` points into the caller's `argv` strings, which stay alive for the whole call, so `const_cast` on `c_str()` remains fine. The other spawn helper needs the same treatment, including its `in_path` default and argument copy. Exercising this in a test is probably too timing-dependent, but a check that spawn still works under concurrent allocating threads would help.